When a parameter file is imported into the MR assign control page and it lacks SBUS actuator channels, the report names the block only by its title. It should list the missing channels under the actuator SBUS heading, as the other actuator blocks do. Operators need to see which channels went untouched.

The SBUS actuator block in MRAssignControlForm::blockTable is set up with a key, log lines and actuatorFields. It has nothing for the import report, so it probably falls back to the block's title in both the XML and JSON forms. The PWM-style blocks built by actuatorBlock, and the example page, now get a record line naming the missing channels, an XML line used when the section is absent, and a JSON line placed after the record line. SBUS is built by hand, not through actuatorBlock, so it misses out unless I set the same three fields here.

I set recordReport to "MsgActuatorSBUS". The XML entry gets id "MsgMRActuatorSBUS" with the "MsgAllChannel" suffix. The JSON entry gets an empty id, so it uses the title, plus "MsgAllChannel" with afterRecords on. A test should import a file missing, say, channels 3 and 7 and expect "MsgActuatorSBUS:MsgChannel3 ,7". A second case drops the whole XML section and expects the all-channels line. A JSON case should check that the title line comes after the record line.